The firmware upload tests and the other config tests record outgoing camera commands with a helper that lives under the config test folder and has lowercase names, commandSent and sent(). The live window tests already use a shared recording channel from the common test folder, with CommandSent and Sent(). Two test doubles now do the same job with different names. The config tests should use the shared recorder so there is one fake command channel across the test suite. Every existing assertion about which commands are sent, and in what order, must still hold.

The upload tests build a RecordingChannel from tests/config/RecordingChannel.h. They pass it to FirmwareUpload::Start as the command link. In sendsBlocksInFileOrder they connect its commandSent signal to UploadPort::startClock. That lets the test measure how long after the CRC command the camera port is connected, and check it against FirmwareUpload::AnnounceDelayMs. Afterwards they read sent() and compare it with the expected CRC command, or check that it is empty when the file is unusable. The live window tests already include tests/common/RecordingCommandChannel.h, a recorder that does the same job with PascalCase names. Keeping both means two fakes that can drift apart.

My plan is to move every user of the config recorder onto the common one. In this file that means changing the include and the type of the local link in sendsBlocksInFileOrder, unusableFileSendsNothing, refusedConnection, stalledConnection and tracesWhatTheCameraSends. The signal pointer becomes RecordingCommandChannel::CommandSent and the accessor becomes Sent(). I will keep CamsimCommandLink.h included, because the tests that talk to a real camsim still need it.

I could instead make RecordingChannel a thin alias or subclass of the common class. That would leave the old lowercase names alive and only hide the duplication, so renaming at the call sites is cleaner. Probably the config RecordingChannel files can then be deleted along with their build entries. Before removing them I still need to check that nothing else includes them.

The same edit is needed in the camera settings dialog tests and the format job tests. Both connect to commandSent with a lambda that answers GetFormatStatus queries, and both read sent() throughout. ScriptedCamera takes the recorder by reference, so its constructor parameter type changes as well.

Timing matters here. The upload port's clock starts from the signal, so CommandSent must be emitted synchronously when a command is sent, just as commandSent was. Otherwise connectedAfter() would shrink or grow. Sent() must return the commands in send order as a QStringList, because the tests compare it directly with QStringList literals. I will confirm both points in the common header before switching. I also need to check that the common channel still satisfies whatever interface FirmwareUpload::Start and FormatJob expect for their link argument.

No new test is required, because the existing assertions are the check. In this file they are: exactly the one CRC command for a good image or a refused connection, nothing sent for a missing or empty file, and the connection arriving no earlier than AnnounceDelayMs after the command. They must all pass unchanged with the new recorder. The format job's query counts, where Sent().size() equals queries + 1, and the settings dialog's expected command lists must also still match.